Unbinding the audio driver while a voice call is up leaves its teardown in the wrong state. The call's 384 KiB DMA buffer has to be released when the device goes. Before it is released, the DSP and every call DMA engine (RDMA4, WDMA2, WDMA3, WDMA4, WDMA7, RDMA7) must be stopped and the DSP powered down. Otherwise hardware keeps accessing memory that is no longer mapped. The log should report "call audio down". A capture stream still open on the downlink should get -ENODEV on read and still close cleanly later. This matters because device removal mid-call is a real path, for example a hotplug or a module reload.

The existing call tests cover starting a call, switching the uplink gateway and status reporting, but nothing exercises device removal while a call is active. The "call" command allocates a 384 KiB buffer from the physical DMA pool (0x60000 bytes, among other page-table allocations). The buffer is used by several DMA engines and by the DSP. On unbind, the teardown order matters. If the buffer goes back to the pool while the DSP or an engine is still running, the hardware touches unmapped memory. The model flags that kind of access. If the call-down path is never reached on unbind, the buffer leaks instead.

The fix I want puts the call teardown inside the driver's remove path. It first stops the call DMAs and powers the DSP down, and only then frees the call buffer. Freeing first and relying on a later power-off is tempting because the code already frees things in its release callbacks. That order is exactly the hazard, though. The DSP stop has to come before any unmapping, and the "call audio down" log line confirms the call path ran. Open PCM substreams also need care. The downlink capture stream stays open across the unbind, and userspace must see -ENODEV on read rather than a hang or a crash. It must also still be able to close the stream afterwards, even after time passes with the device gone. I still need to check how the PCM/card disconnect is wired in the remove sequence, so that closing after removal does not touch freed driver state.

For the test I take a snapshot of the pool's used spans before "call". I then identify the call buffer as the one new span of size 0x60000 that was not present before. To make the unbind realistic, I open the uplink playback, prime it with data, set the "Call Uplink Switch" control and start the downlink capture. I then wait for the log line confirming NSRC1 on SIFS2. After that I release the driver via device_release_driver on the abox device.

The test then pins down the following:
- The DSP is no longer powered.
- None of the six call DMAs (RDMA4, WDMA2, WDMA3, WDMA4, WDMA7, RDMA7) is running.
- The "call audio down" message appears.
- The call buffer's offset is gone from the pool.
- A downlink read returns -ENODEV.
- After running 4000 ms, the downlink close returns 0.

I add the mm/phys_space.h include to reach vesk::phys().